The image loader decodes stored (literal) pixels in two places: once in the uncompressed path and again, nearly line for line, in the literal packets of the run-length path. Any fix to byte handling or conversion must be made twice, and the copies can drift apart. I want both paths to share one piece of code for reading literal pixels. Decoded output must stay exactly the same, including how truncated streams fail and how a packet that runs past the end of the image is clipped.

Today readUncompressed loops over the image in chunks of at most kChunkPixels. Each chunk is read into a stack buffer with readRaw, every pixel goes through format.convert, and then run.next and run.left are advanced. The literal branch of readRunLength does the same thing for a packet's count, which is clipped to run.left, using its own buffer. The repeat branch instead reads one pixel and fills count copies of it. These are two copies of one job. I will move it into a small helper that takes the stream, the format, the run, a pixel count and a caller-supplied buffer. It reads the bytes, converts the pixels, advances the run, and returns false on a short read.

One option would be for readRunLength to call readUncompressed on a sub-run. That doesn't fit, because readUncompressed allocates its own large chunk buffer and loops. It is better for each caller to pass in the buffer it already has. The helper comment must then state that the buffer must hold count pixels. For readRunLength that means up to 128 pixels times format.bytes. The old literal branch already read that many bytes into the same buffer, so its size should already be enough, but I'll check its declaration. Because the helper advances the run itself, the literal branch has to continue past the shared run.next/run.left update at the bottom of the loop. Otherwise the run would advance twice.

Tests should cover several cases. An uncompressed image larger than one chunk. A run-length image mixing literal and repeat packets. A final packet whose count exceeds what is left in the run, which must be clipped. Truncated input in both a literal and a repeat packet, each of which must return false. In all cases the output should be byte-identical to what the decoder produces now.